The sources do not consistently follow the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit. Bring the node-editor setup code into line with the formatter's output so that formatting checks pass and future diffs only carry real changes. Behaviour must not change.

In setUpNodeEditor, the statement that assigns instance.lagRateInput from editors.addInput with NOT_SCALAR, "Lag Rate (s/m)" and nodeInputChanged sits on one line. That line is a couple of characters longer than the neighbouring pivotInput call, and it goes past the column limit the formatter enforces. The pivotInput and weightInput calls fit, so they stay as they are. The fix is to break after the assignment and indent the addInput call as a continuation. That is what the formatter produces, and it is better than hand-wrapping at the arguments or shortening names, because any other layout would be undone on the next formatting run.

The same pass touches other files: include order, a switch in typeText expanded to one case per line, some wrapped lines joined and others split. This is all layout with no logic change. There is nothing new for a test to check. The existing node editor tests, which add the same three inputs, should keep passing unchanged, and a format check should report this file as clean.